The header comment for OVKE_PLAN_SAVE does not say that save_path may be NULL when no save is planned. It also does not say how long the temporary copy beside save_path lasts, or what happens to it if the process dies. Callers need both facts so they can reason about disk use and leftover files. The documentation should state them.

Today the comment on ovke_plan_next_load explains that OVKE_PLAN_SAVE makes the load copy a classic host-order capture into a temporary file beside save_path. A later ovke_save_file(save_path) of the unchanged frames then only moves that file into place. The comment is silent on three things: that NULL means no save is planned, when the copy goes away, and whether a crash leaves it on disk. The writer code is changing so that a long-lived temporary is opened with O_TMPFILE where the file system supports it. That file has no name until the commit names it, so a killed process leaves nothing behind. On other file systems it still falls back to a named mkostemp file, which is why I write "where the file system allows".

I am adding two things to the comment. First, a note that save_path may be NULL. Second, a sentence on lifetime: the copy lasts until that save, the next load, ovke_free, or an edit that writes payloads. The edit and ovke_free cases probably come from how the store drops a pending temporary, and I should check that against the code before stating them. This is documentation only, so the interface does not change. The tests for planned saves, including the one that counts temporary files after a failed load, already cover the behaviour being described.